When the host application attaches its own connection to a database component and later frees that connection while it is still attached, the database keeps a dangling pointer to it. After that, any query, transaction or reconnect attempt touches freed memory. Or, if the host's handle was cleared, the database quietly opens a connection of its own on a session the host never set up. The database should instead notice that the host freed the connection. It should keep the rows already read by its open data sets, and refuse further work with a clear, user-readable error until the host attaches a connection again.

Today AttachHandle just stores the raw pointer in handle_ and sets owned_ to false. Nothing tells the database when the host destroys that Connection, so handle_ dangles and CheckConnected happily returns it. Open only looks at Connected(), so once the handle is gone it builds its own connection through CreateConnection. That is the other half of the problem: the library's windows would end up on a session the host did not configure. The fix needs a notification from the connection's destructor. The Connection side gains a holder list and calls ConnectionClosing on each holder first thing in its destructor. TDatabase privately implements that interface and registers itself only for attached handles. A self-made connection is owned and needs no notice.

In ConnectionClosing I only clear handle_ and set a connectionLost_ flag. I deliberately do not run BeforeDisconnect or CloseDataSets: the connection is dying, and the data sets should keep their rows. Open and CheckConnected then throw EConnectionClosed while the flag is set, and AttachHandle clears it. Unregistering has to happen on every path that lets go of the handle: Close, DetachHandle, AttachHandle replacing an old handle, and the destructor. The destructor matters because Close can stop at a handler's exception before releasing. So I pull the shared cleanup into ReleaseHandle, which removes the holder only when !owned_ and resets ownership state. The callback is noexcept, and it ignores a connection that is not the current one or that is owned.

The test should attach a host connection and open a query reading lazily inside a transaction, then free the connection. After that: Connected is false, ConnectionLost is true, the query stays active with the same record count, and Open, StartTransaction and another query's Open all throw EConnectionClosed. The factory must never be called. Reattaching must clear the flag and let queries run. Finally, freeing the database before the connection must not leave a stale holder behind.